The C API can only search a vault one field at a time, with a single match mode. Callers that want the same search language the vault guide documents — ANDed terms, negation, field prefixes, quoted phrases, case-folded comparison — have to rebuild it themselves. The API should accept such a query string, with an optional case-sensitive mode, and return matching record indexes the way listing does.

Today klp_vault_search casts a field and an equality onto TKLSearchParam and TKLSearchEquality and calls Store.Search. It collects a TPointerList of records and hands them to WriteIndexes. That covers one field and one comparison, so a language query cannot reach it. The query parser and matcher in KLPassSearch (TKLPassQuery) already exist, and the command line uses them. I'd rather wrap the parser than map the query onto repeated Store.Search calls, because negation, phrases and folding don't fit that narrow interface. It also keeps the C API and the CLI in agreement.

The new entry point follows klp_vault_search's shape: Guard, Of<TVault>, Text for the query with a NULL message, the found list, then WriteIndexes. It should reject unknown flag bits through Require. Only KLP_SEARCH_CASE_SENSITIVE maps to KLQueryCaseSensitive. A parse failure throws EKLPassQueryException, and StatusOf must translate that to KLP_ERROR_INVALID_ARGUMENT. The header needs the declaration and the flag. Tests should pin down that an empty query returns every record, a malformed query returns invalid-argument, unknown flags are refused, and case folding works with and without the flag.